The main window and the chart window share a single "colours changed" flag, and whichever window sees it first clears it. Opening the chart, or activating either window, can hide a pending colour or enhancement change from the other, so it keeps stale colours. The chart's "Colour Setting" menu item also does nothing yet. Each window should redraw exactly once per colour change, including changes made while it stays active.

Today `ChartPresenter::open` sets `session_.state().colourChanged` to false. `enhancementCommitted` writes the enhancement and sets the flag, but only on slider release or on a non-drag step, because `ChartWindow` checks `isSliderDown`. Both `ChartPresenter::activated` and `Workflow::activated` test the same boolean, and the main window resets it. So a change pending for the main window is lost when the chart opens. Whether the chart sees a change depends on whether the main window was activated first. One flag cannot record "drawn" for two followers. I am replacing it with a per-follower `ColourChangeProtocol` member built with `ColourFollower::ChartWindow`. `drawn(state)` records that this window shows the current colours. `activated(state)` reports whether there is a change it has not drawn yet. I call `drawn` after `drawAll` in `open` and after the redraw in `enhancementMoved`, so the chart never redraws its own change twice.

With no shared flag to clear, the separate commit step goes away. Every slider move writes through `setEnhancement`. I should check that it keeps the old division by 100. Mid-drag moves now count as changes for the other windows. That is probably cheap, because the main window only redraws on activation. A colour settings window can change colours while the chart stays active, so `ChartWindow` gets a `coloursChanged` entry that calls `activated` when the chart is open and active. Tests should cover three cases. A change pending before the chart opens still recolours the main window. A change the chart made itself does not redraw it again on activation. One external change redraws the active chart exactly once.